When a TIFF file carries an embedded ICC colour profile (tag 34675), the decoder ignores it today, so the image loses its colour information. Such profiles should be kept the way they are for other formats. A profile that is malformed, has the wrong type or points outside the file should just be dropped, and the image should still load.

Right now readEntry in the TIFF directory reader sends tag 34675 to the default branch, which returns true and keeps nothing. I want to record the profile's bytes on the Directory as a ByteReader slice when the entry's type is UNDEFINED (7) or BYTE (1) and its count is more than 4. A count of 4 or less would fit inline in the entry, and no real profile is that small, so I treat those as not present. I take the offset from longValue and call source.input.sliceAt. If the slice runs past the end of the file, it probably comes back marked failed instead of rejecting the whole file. I still return true either way, because a bad profile must never cost the image. A SHORT type is ignored in the same way.

The actual check happens in decodeTiff once the pixels decode. A slice that did not fail and is not empty goes to setIccProfile, which probably validates the declared size and header and refuses bad data. That takes care of the size-mismatch and one-byte-short cases. Tests should cover both byte orders and the BYTE type. They should also show that a SHORT type, a count or offset past the end, a wrong declared size, and a short count each drop the profile while the image still decodes.